A termination request on the emulation worker that arrives after the run's body has begun should change nothing: the run goes on and ends for its own reason. Today the worker keeps a separate "terminated" record even then, and no test pins this behaviour down.

Today `Terminate` always sets `terminated` under the mutex. Only when `started` is still false does it also set `end` to `Stopped`, set `finished` and notify. `Run` waits on a predicate that includes `terminated` and decides `runBody` from `!terminated && !shutdown`. Any request that comes before the start always sets `finished` too, so `finished` already carries the same meaning in that window. After the start, `terminated` is recorded but means nothing. That is redundant state inviting a future misreading. I still need to check that nothing else reads `terminated` before I drop it.

My plan is to remove the field and let `Run`'s wait and its `runBody` decision test `finished` instead. I will add a small `Finish(how)` helper that sets `end` and `finished` and notifies. `Terminate` and the end of `Run` can share it. The extra notify at the end of `Run` should be harmless. Because `Terminate` and `Run` both work under the mutex, a request either lands before `started` is set, and the body never runs, or after it, and it is ignored. `shutdown` stays separate.

The test should resume the worker and wait for the first highlight post, so the body has surely begun, then call `Terminate`. At that point `Finished()` should be false and `EndReason()` should still be `Running`. Pumping to the end should then give `StopByte`, with "highlight 16" as the last event.